UrlOpener writes the whole URL to the log when it opens one, when it refuses one, and when opening URLs is switched off. For a mailto: link, that puts the recipient's address and the mail text into the log, and both are someone's personal data. Those details should stay out of the log. Every other URL should still be logged as it is today, so the log stays useful for diagnosis.

UrlOpener::open logs the URL in three places. The refusal warning after UrlRules::isOpenable passes it through StringUtilities::makePrintable. The "opening URLs is off" and "opening" information messages print url.c_str() raw. In all three, a mailto: link exposes its address and body, because the whole scheme payload is personal data. So I don't want to mask parts of it. I'll swap the whole mail URL for a fixed phrase, "a mail (its recipient and text are not logged)". Trying to parse out the address and the query and redact them separately would be fragile, and it would probably still leak something.

I'll add one helper in the namespace and use it at all three sites. That way the raw messages also pick up makePrintable, which they lack today. The prefix check is rfind("mailto:", 0) == 0, so it is exact and case-sensitive. An uppercase scheme would still get logged, and I should check whether UrlRules normalises or rejects that. The cms_program startup warning never contained the URL and stays as it is. The test with the setting off should show the placeholder text, and it should show that no "support@example.com" appears anywhere in the captured messages, while https URLs are still logged in full.